At startup the program checks the database credentials by attaching and then detaching at once. The connection it opens right after then has to attach to the server all over again. Startup should reuse the attachment the check already made, as long as the name and parameters match. Connection parameters, including the WIN1252 character set, should be defined in one place.

Today the credentials check in AbrirBaseDeDatos sets up the connection through ProbarConexion. That function fills user_name, sql_role_name and password by hand and leaves lc_ctype unset. It calls SetConnected(true) and then SetConnected(false) straight away, so the next connection pays for a fresh attach. I'm moving the parameter setup into ParametrosConexion, exposed in this header and adding lc_ctype=WIN1252. That way CheckUpdate can build its TIBDatabase with a parameter block identical to the one the check used. Instead of disconnecting, the check calls TIBDatabase::KeepAttachment, which holds the handle in a single process-wide slot. The next DoConnect takes the handle only if the database name and DPB match exactly.

I'm keying the slot on name plus DPB rather than just the name, because an attachment opened with another charset or user must not be handed out. Some edge cases need handling. The slot is taken only once. Keeping a second attachment releases the first. A handle whose server went away has to be detached, and a fresh attach made instead. CheckUpdate keeps its attachment again only when the version check fails, and I should probably make sure other callers of AbrirBaseDeDatos still connect or release the kept handle. The tests should pin down the following. The same name and parameters reuse current_connection. A different charset does not. A second connect attaches anew. ReleaseKeptAttachment removes the attachment from mon$attachments. A killed and restarted server still connects.